The reports code does not follow the project's formatting conventions. Some lines run well past the column limit, for example the `load` signature in the reports module and several calls in the designer and property panel. Others are wrapped by hand where the whole expression would fit on one line. Lambdas passed in the middle of an argument list are laid out in different ways, and in some files the include order has drifted. I want these files brought into line with the project's clang-format style so diffs stay readable, with no change in behaviour.

The reports module works, but its layout is inconsistent. The `ReportsModule` constructor and its initializer list are split across two lines although they fit on one. The same goes for the `ReportProgress` construction in `run` and the `ReportDesigner` construction in `design`. In the other direction, the `load` signature runs beyond the limit. The `ReportPreview` call passes a lambda between other arguments, and hand formatting has aligned it in a way the formatter would not keep. The `prompter.error` call in `bSaveReportPathClick` carries a long multi-line string literal indented under an opening parenthesis that sits far to the right.

The cause is plain drift: code written or edited without running the formatter. I'm not going to hand-tune each spot. I'll run the project's clang-format configuration over the reports sources and accept its output, so the result is reproducible and the next person who formats gets no churn. Where a lambda sits mid-argument-list, clang-format breaks after the opening parenthesis and indents every argument one level. That looks a little different from the earlier aligned style, but it is what the tool produces, so I keep it rather than fight it. The include of `ui_ReportDesigner.h` in the designer source moves into the sorted block with the other project headers. In a benchmark source, the blank line between the Qt includes and the benchmark include goes away. Both are include-sorting effects, and I should check that neither changes compilation, for example through a header that depends on an earlier include.

The same pass touches the designer, the property panel and a benchmark. There it mostly wraps over-long lambdas passed to `connect`, `add`, `addChoice` and `addText`. The queued `connect` calls in `connectScene` get the break-after-parenthesis form. No tokens other than whitespace and line breaks should differ. The string literals in particular must keep their exact content, including the "\n\r" in the save-path error message and the Italian texts. Adjacent literal concatenation still joins them unchanged.

No new test is needed. The existing build and test suite should pass unchanged, which confirms that behaviour did not move. The useful check is that running clang-format again over these files produces no further changes. If the project has a format-check step in its build, it should now pass for the reports files.